The batch refresh function (RefreshObjects) behaves oddly at the edges. An empty list sends nothing, although the server offers the "/Batch" form. Calling AcceptResults a second time on the pending result silently does nothing, which hides misuse. When one object in the list is of the wrong class, everything fails up front, even in the one-by-one mode. The wanted behaviour is as follows. An empty list still sends one batch, with an empty id argument. A second acceptance raises std::future_error (no_state). A foreign or null object is refused before anything is sent when batched. One by one, the objects before it are refreshed first, in list order.

Today RefreshObjects starts by turning every entry into a proxy::Proxy<R>. It throws std::bad_typeid for a null entry and std::bad_cast, through dynamic_cast, for an entry that is not an R. Only after that does it look at the list: an empty one returns a Detail::AsyncNoResult at once. Otherwise it either builds one BatchType and sends it, when the client lists the batch command, or refreshes each object with its own blocking request. AsyncResult::AcceptResults sets fAccepted on the first call and simply returns on any later one.

Those three choices give callers the wrong picture. The early return on an empty list means the batched path never sends an empty batch, so the two paths differ on something the server would happily answer. The silent second AcceptResults lets a caller think a reply was handed out twice. The up-front cast treats the one-by-one mode as if it were atomic, though it is really a sequence of independent blocking refreshes. The natural contract is that each object is refreshed in order, up to the first one that is not an R.

For the batched path I cast inside the loop that appends to the batch. sendBatch is called only after the loop, so a foreign or null object still means nothing is sent. Without the empty-list early return, an empty list falls through to sendBatch with an empty id argument. For the one-by-one path I cannot just cast and refresh in the same loop. The objects are held weakly because a refresh may release others in the list, so a raw pointer further along could dangle. Instead I first collect proxies up to the first failing cast and keep that exception as an std::exception_ptr. Then I refresh the collected ones, skipping any that were released meanwhile, and rethrow afterwards. A small private Cast helper keeps the null and dynamic_cast checks shared by both paths.

For AcceptResults, the reply is given up on the first call whatever its outcome. That includes a call that rethrows the reply's error. A second call throws std::future_error with std::future_errc::no_state, which mirrors what std::future::get does. That needs the <future> include. The header comment and the AcceptResults comment have to say all of this, including that a foreign object raises before anything is sent when batched but after the earlier objects are refreshed otherwise.

Edge cases: without the batch form, an empty list still returns an AsyncNoResult and sends nothing. A foreign first entry in the one-by-one path refreshes nothing and just throws. A null entry gives std::bad_typeid in both paths. Whether AsyncNoResult should also refuse a second acceptance probably needs a look, but I leave it alone here.

A test should call the class's own RefreshObjects directly, as native callers do. With an empty list it should check that exactly one "/Batch" request with an empty packed id list arrives, and that a second AcceptResults throws future_error with no_state. Batched with a foreign object in the middle, it should check for std::bad_cast and an empty journal. With the batch forms hidden, the same list should throw std::bad_cast after exactly one request for the first object, whose counters are updated.